The general popup menu in the main window has a language item, but it offers no real choice: it does not list the translation files found in the Language folders, and switching language does not affect the open window. Users should see every available language with its display name, the current one checked, and picking another should retranslate the window's hints and texts right away, with the check moving to the new choice.

Today the language entry in PopupMenu_General, the second action, is a plain item. I want it to become a submenu filled from the .ini files found across the language folders. The user folder probably comes last so its files win, and a portable install uses only the folder next to the executable. Each entry shows the file's base name and, after a single tab, the LANGNAME from its "[Language information]" section. The tab puts the name in the right-hand column. A file with no such section, like English.ini here, probably falls back to its base name, so it reads "English\tEnglish". The current language gets a check mark.

The submenu only appears after the menu is rebuilt, so the test has to pump Qt events once after start(). Choosing an entry does not apply straight away. The choice is queued behind the click and goes through the app's message loop, and then the menu rebuilds. So the test calls the action's trigger, then run->t.app.ProcessMessages, then processEvents. It should pin down four things: the list order and labels, the initial check on English, that the PlayButton tooltip changes from "Play" to the Russian string from Form1.PlayButton.Hint, and that the check moves to Russian. Path handling is covered in its own tests, and I point installedDataDir at the temp directory so the files are found.